The level bot's report says how many seeds it lost on each level, but nothing about how close those lost seeds came. To tune the bot or the levels I need to know how much ice a level starts with and how much the lost seeds leave behind, and to be able to see the board of each lost seed with a `--show-lost` option. Separately, the step that turns a bot pointer into this frame's mouse state should be usable outside this file.

Bot_PlayLevel loads the level, resets the bot, and runs Play_Frame until the game leaves STATE_PLAYING or the frame cap is hit. It then fills Bot_LevelResult with the win flag, time used, moves and snowballs. Nothing records the ice, so the report tool cannot say how much a lost seed left. I'll count the ice twice with Table_CountIce: once into ice_start right after Bot_Reset and before the first frame, and once into ice_left after the loop. I take the count in this file because the board is still in its final state here, before the next seed loads. ice_left is filled for every run, won or lost, including one stopped by the cap, and the tool keeps only the lost seeds for its median. Bot_LevelResult in its header needs the two new fields, and whether Table_CountIce already exists, and what exactly it counts (cells or layers), still needs a look.

Apply_Pointer lives in the anonymous namespace, so no other file can set the mouse from a Bot_Pointer the way the bot does. I'll take it out as Bot_SetMouse, close and reopen the namespace around it, and have Play_Frame call it. It needs a declaration in a header. A test should check that ice_start matches a hand-counted level, that ice_left is zero or lower on a won run, and that Bot_SetMouse sets the previous button states and MouseDX/MouseDY from the prior position.